The test ShellStandIns.ProgramLinksCamlinkThroughItsHeader checks that every C++ overload the program takes from Camlink is declared in the public header. To turn a mangled symbol name into its plain name, it currently runs the external c++filt tool once per undefined symbol. That makes the test depend on binutils' c++filt being on the PATH, and it costs a process launch for each symbol. The test should recover plain names without relying on that tool.

For each line of `nm -D --undefined-only` on the program, the test takes the last field and drops the `@version` suffix. When the name starts with `_Z`, it passes it through `Lines("c++filt", {name})`, takes the first output line, and cuts it at the first `(` to get the bare function name. That name is then looked for in the header text. If c++filt is missing, `Lines` probably returns nothing, so `value(0)` is empty and the symbol is skipped silently or mismatched. On top of that, a process is spawned for every mangled symbol. The C++ runtime already provides `abi::__cxa_demangle`, so I am adding a small helper, `Demangled`, that calls it. It needs `<cxxabi.h>`, and `<cstdlib>` for `std::free`.

The helper has to return the input unchanged when demangling fails (status is not 0, or the result is null), which is how c++filt behaves. It also has to free the buffer, and `std::free(nullptr)` is harmless. Symbol names are plain ASCII, so Latin-1 conversion in both directions is enough. The cut at `(` and the exported-name filter stay as they are. The test itself is the check: it should still find each overload of the header by its plain name, such as a namespaced function, without c++filt being installed.